The theme editor window and the main window each set the same designed text colours on their theme objects, in two separate places. These should come from one place, so the starting colours cannot drift apart and a change to the design needs only one edit.

Right now themeWindow's constructor fills m_tempTheme with a run of field assignments. The background and most screen texts are set to black, editRacerScreenText1 to (51, 140, 74), editRacerScreenText2 to (181, 181, 181), and navigationText to white. mainWindow::makeNonVisualControls does the same for m_bmTheme, but writes the racer colours in hex as 0x33, 0x8C, 0x4A and 0xB5, 0xB5, 0xB5. Those are the same values, but it only takes an edit to one copy for the two windows to start differently. The comment above the temp-theme block also says topicText keeps the theme's own black, so that field is left alone on purpose.

I'll give theme a public member that assigns exactly this set of fields and declare it next to set() in the header. Both windows then call it. It should be a theme member and not a free helper, because the colours describe what a theme looks like by design. It must not touch topicText or raise themeChanged. The copies only assign fields before the signals are connected, and I don't want that to change. A test should build a theme, call the member, and check every field against these values, with topicText left unchanged.